When a filer's 1099-INT or 1099-DIV copy carries an adjustment, the taxable interest and ordinary dividends derived from the federal return still come straight from the boxes. The adjustment is never taken off. Two things go wrong as a result. A return that correctly gives 1,000 of interest for a copy showing 1,400 with a 400 adjustment is told it contradicts the federal return, and the federal AGI check disagrees with figures that are right. Each copy's adjustment should come off the derived item the way the federal statement applies it, and the contradiction message should say that it did.

Today the derived taxable interest is the sum of boxes 1 and 3 (fields 10 and 12) of the filers' 1099-INT copies on federal form 166. The spouse's copies are left out on a single return, and with no 1099-INT the seed stays. Ordinary dividends come from the 1099-DIV copies on form 164, probably field 6 alone. Neither figure looks at a copy's adjustment, field 27 on the 1099-INT or field 32 on the 1099-DIV. So a statement that reduces interest by its adjustment gives a lower federal figure than we derive. That is the whole cause of the false contradiction and of the federal AGI mismatch in the part-year examples.

The adjustment has to be worked out per copy and not against the totals. Subtracting the sum of all adjustments from the sum of all interest looks simpler, but it is wrong in two ways. First, unless box 25 puts it against the U.S. obligations alone, an adjustment is spread in proportion over everything on its copy. That includes the tax-exempt or municipal interest, and for dividends the exempt-interest dividends in field 41. Only the taxable part's share comes off. Second, each copy must be floored at zero on its own, so one copy's excess adjustment cannot eat into another copy's interest.

The rules I mean to pin down come from the numbers in the tests. A copy with 1,400 and an adjustment of 400 gives 1,000. Where box 25 (field 25) says the adjustment goes against the U.S. obligations alone, it comes off in full: 500 plus 40 less 100 gives 440. With 600 taxable beside 100 in field 18 and 300 in field 197490, an adjustment of 100 leaves 540, because the taxable part bears 600 of the 1,000. A 300 adjustment on 100 of interest gives 0, not a negative. For dividends, 2,000 ordinary beside 500 exempt-interest, with a 250 adjustment, gives 1,800.

The contradiction text for taxable-interest should say where the figure comes from. It should keep "boxes 1 and 3 of the filers' 1099-INT copies, federal form 166" and add that each copy's adjustment (field 27) is taken off. I'll check that the existing row, which has no adjustment, still reads sensibly. It expects the text "(boxes 1 and 3 of the filers' 1099-INT", so the longer wording has to keep that prefix. The dividends message probably needs the same treatment.

Other places read these derived items too. The federal AGI comparison for part-year returns should now accept 111,000 with the interest adjustment and 111,800 with the dividend adjustment. It should note 111,400 as higher by 400. The retirement-exclusion path for the aged example takes interest as well, and a 1099-INT with an adjustment there should raise no note. Those cases sit in other test files, but the derivation they lean on is the one I'm changing.

In this file I'll add a table of single-copy returns, one row per rule above. Each row is built as an F166 or F164 copy 1 and checked against the item it feeds. I'll also add a contradiction row where the item gives 1,400 against a copy of 1,400 less 400. That row checks both the derived 1,000 and the new wording about field 27.